The e2e test driver can only drag the pointer to absolute positions. A drag that holds the pointer still, such as a pointer-locked drag, never sees that motion. Tests need a drag that presses, sends several relative moves the way a real mouse reports them, pumps after each, and releases.

XdoDriver::drag presses at a point, moves in steps toward an absolute target, pumps after each step and then releases. That works for widgets that follow the pointer. A drag that warps or holds the pointer in place probably reads the motion as deltas, though. Absolute moves to where the pointer already sits would then report nothing useful. What I need is xdotool's mousemove_relative, sent from wherever the pointer is, so that each step arrives as its own delta.

I'll keep the same shape as drag: press, then pump, then the steps, then release and pump, returning false as soon as any command fails. Each delta is scaled by scale and rounded with std::lround once, before the loop. A negative delta like "-5" would be read by xdotool as an option, so "--" has to come before the two numbers. The header gets a matching declaration with the same defaults as drag (eight steps, button 1). A test should pin down that negative deltas move the pointer, and that a held-still drag receives every step.